The road benchmarks play the hour show, but nothing in them says which clock the show runs on, and the window starts with no simulated firing modules. The show's fires therefore probably reach nothing, and the roads measure less work than a real show does. Each road should play the show on the internal clock with 64 simulated firing modules on the air, as the loop benchmark does, so that the floor and every road after it reflect a show that actually fires.

Right now show_ready clicks pushButton_main_autofire, sets the arm keywords on the simulator and then waits for safe_ch_key_flag. It never picks the internal clock, so the show may sit waiting for time code that no road sends. Also, run_road calls with_window with nullptr for its third argument, which probably means no modules are configured. Either way the fires go nowhere, and "alone" is not the real floor. So in show_ready, after autofire, I click pushButton_auto_manual to switch to the internal clock. I don't try to simulate a time code source, because no road depends on one and it would only add noise.

For the modules I pass "03,80" to with_window. That is the string the loop benchmark uses, and I believe it puts 64 modules on the air. I still need to check how with_window reads that argument so the count really is 64. The header comment should also say the show plays on the internal clock with 64 simulated modules. A test should confirm that fires reach the modules and that the show advances when no time code is present.